The two demo-mode tests for the Vexmar driver open with the same six-line setup. Each loads the demo project's driver library, checks that it loaded, starts the simulator in demo mode with the demo project and a 50 ms interval, and then connects the driver to the simulator's local UDP port. The block is copied between the tests, so any change to how the demo is started or connected has to be made twice. It also leaves each test body starting with plumbing. We want one shared step that hands back either a connected driver or the reason it failed, so each test reads as just its checks.

Today each of everyLabelPollsAndValuesChange and outputsKeepWhatIsWritten calls loadDriver(m_project.driveLibName) and verifies loaded.driver with loaded.error. It then builds a VexmarSimProcess and calls the private startDemo helper, which only wraps sim->startUdp with the --demo arguments. After that it calls ConnectDrive on "127.0.0.1:<port>" and compares the result to 0. startDemo already shares the simulator arguments. Loading the driver and connecting it are still repeated line for line.

I want to widen the helper so it does the whole setup: load, start, connect. It returns the CDriveBaseClass pointer, or null with an error string filled in. I'm not making it a QVERIFY-style helper, because QVERIFY inside a helper only returns from the helper and the test would carry on. The caller has to check for null itself with QVERIFY2(d, qPrintable(error)). Returning a pointer plus an out-parameter error makes that one line per test. The VexmarSimProcess stays owned by the test, on its stack, so the process lives as long as the test uses the driver. The helper only receives a pointer to it.

The error has to come from the step that actually failed. If the driver didn't load, it is loaded.error. If the driver loaded but startUdp failed, it is sim->error(). Chaining both conditions in one if means startUdp isn't attempted when the driver is missing, so the ternary on loaded.driver picks the right message. For the connect step I write "ConnectDrive gave N" every time and return the driver only when the result is 0. On success the string is simply unused. Before, QCOMPARE printed the actual return code. This keeps that code visible in the failure message.

LoadedDriver is a local in the helper. I need to check that the driver object it holds outlives the helper's return. That depends on how loadDriver and LoadedDriver own the library. If the library were unloaded when the struct goes out of scope, the returned pointer would dangle. Each test still calls DestroyFree at the end, which suggests the driver object is owned through that call rather than by the struct, but that needs a look. The declaration in the class moves from startDemo to connectDemo, with a comment saying what null means.

No new test is needed. The existing two tests should behave exactly as before when everything works. A failure now reports through QVERIFY2 with the same load or simulator message as before, or the ConnectDrive code. This tidy-up matches a similar one in the label-write tests, where the repeated driver and type QFETCHes are folded into a single helper.